Turning the catalogue file association on or off in Preferences can fail without anyone knowing. If the MIME package, the desktop entry or the defaults list cannot be written or removed, or if mimeapps.list cannot be read, the XDG registration only logs a warning and returns nothing. The caller cannot tell the user that the setting did not take effect. registerCatalogueType and unregisterCatalogueType should report whether they worked, so the preferences window can say so. Their warnings should also give the system's reason for each failure.

Today `XdgFileTypeRegistration::registerCatalogueType` writes the MIME package, runs update-mime-database, writes the desktop entry, runs update-desktop-database and then calls `updateDefault(true)`. Every step is void. `writeFile` ignores what `QDir().mkpath` returns and turns a nonzero result from `writeFileSafely` into a bare qWarning. `updateDefault` gives up when mimeapps.list exists but cannot be read, which is the right choice, but nobody learns of it. Unregistering uses `QFile::remove`, which returns false both when the file is absent and when removal fails, so a real failure looks the same as "nothing to do".

I want each of these helpers to return a bool and both entry points to return one as well. `writeFile` should fail early when the folder cannot be made. It should pass on the errno that `writeFileSafely` returns, using strerror in the warning. `writeFileSafely` no longer gets a default for its `FileSystemCalls`, so here I pass `realFileSystem()` explicitly. In `updateDefault`, both unreadable cases return false. A missing file while unsetting returns true, and so does a result from `withCatalogueDefault` that is unchanged. Otherwise the result is whatever the write returns.

For removal I could keep `QFile::remove` and test `exists` afterwards, but then the reason is lost. A small helper around `::unlink` treats ENOENT as success and reports any other errno. Before each removal I record whether the file was present, so the update tool still runs only when something was really removed. That matches what the old `QFile::remove` return gave us.

Both entry points stop at the first file that fails instead of pressing on. I chose this to match how the preferences stop their remaining settings writes after one fails. Going on would leave a half-registered state, for example a desktop entry with no MIME type, and the user would be told it failed anyway. The runTool calls stay fire-and-forget. A missing update-mime-database is not a failure of our own files.

The interface has to follow. `FileTypeRegistration`'s virtuals become bool. The test double in TestSeams records calls and has a switch to make them fail. The main window now builds its own preferences and about windows from an `OwnedWindowSeams` that carries the registration, so the preferences can probably show the failure through the dialogs seam. That reporting still needs a look in the preferences code. The other callers of `writeFileSafely` and `saveOverFile` that relied on the default argument need to pass a `FileSystemCalls` too.

The tests should pin down several things. The existing round trip should QVERIFY that both calls return true. The unreadable-mimeapps case should assert that both return false and that the file is left untouched. A new case should point XDG_DATA_HOME beneath a plain file, so mkpath fails even for root. Registration must then return false, and the environment must be restored before asserting so later cases are unaffected. Unregistering when nothing is installed should count as success, because of the ENOENT handling. That case is worth covering if it is not already exercised.